A CFDI file whose header declares windows-1252 or ISO-8859-1, but which some program rewrote in UTF-8 and left with the old declaration, currently loads without complaint. Its accented names come out as mojibake, so "Bajío" becomes "BajÃ­o", and that text flows into imports and stored records. Such a file should be refused. The message should name the file, the line and column, and the character with its misreading. Genuine windows-1252 text must still load, including letters that happen to sit side by side as a UTF-8-looking pair, such as "É”".

Today the XML loader reads a file in the encoding its declaration names. UTF-8 is used when the declaration names none, and windows-1252 and ISO-8859-1 are taken as such. In `XmlDocument::load`, once `declaredEncoding` reports a UTF encoding, the bytes go straight to `parse`. Otherwise they are converted through iconv via `toUtf8`. That conversion trusts the declaration completely. A file whose bytes are really UTF-8 converts byte by byte into valid but wrong text, and nothing downstream can notice. The waybill import, the concepts import and the issued-CFDI list all receive "BajÃ­o" as if it were the stated name.

The fix is to look for UTF-8's own sequences before converting. The first is a lead byte 0xC2 or 0xC3 followed by a continuation byte, which covers the Latin-1 accented letters and signs. The second is 0xE2 followed by two continuation bytes, which covers the typographic quotes and dashes. Real windows-1252 text almost never holds these pairs. Its own letters, such as 0xED followed by an ASCII letter, never form them. I could try to guess the encoding and quietly reread the file as UTF-8. I prefer to refuse, because the file then says two contradictory things and neither reading is certain. A refusal with a new error code, `XmlEncodingMismatch`, makes callers surface the file and the exact spot instead of storing something doubtful.

The check should only apply to encodings that actually produce this mojibake. I don't want to list encoding names. Instead I'll convert UTF-8 "á" (C3 A1) through the declared encoding and see whether it comes back as "Ã¡". That keeps the check working for aliases and other Latin single-byte encodings iconv knows. The reason text should name the file by base name, the declared encoding, and the line and column of the clash. It should show the character as UTF-8 reads it and as the declared encoding would read it, and it should not end with a period, so callers can append to it. The header comment and the new constant's comment need updating to say this.

The main edge case is a false positive on genuine windows-1252. "JOSÉ”" is 0xC9 0x94. 0xC9 is not 0xC2 or 0xC3, so the pair is not flagged, and that belongs in a test. A file that mixes a real windows-1252 "ñ" with a UTF-8 "í" must still be refused at the "í". The column is counted from the start of its line, which is why a single-line file gives "columna 54" while an earlier multi-line case gives "línea 2, columna 21".

The tests should pin down several things. A file that is all UTF-8 under windows-1252 must be refused. A capital under ISO-8859-1 and a lone typographic quote under windows-1252 must be refused too. Pure windows-1252 letters must load as "Bajío", and the "JOSÉ”" case must load unchanged. Each refusal should carry the new error code, leave no document element, start its reason with the file name and declared encoding, and contain the exact place and misreading. Tests in the callers should check that the waybill and concepts imports pass this reason through, and that the issued-CFDI list leaves a name it cannot trust empty, with a note saying why.